Every time the estimates read a condition from the window, they take a lock and copy the text, and they read these texts several times for every hit. Reading conditions on the worker thread should be cheap when nothing has changed. It must still always return the text the window last set.

Right now `WindowConditions::Text` locks `mutex_` and copies the string from `texts_` on every call. The window thread writes through `Update`, and the worker reads constantly, so most calls lock and copy for text that has not changed. My plan is to keep a `thread_local` copy of all three texts. The copy records the instance it came from and a change number. A reader takes the lock only when its owner or number does not match. `Update` bumps the number under the lock with release ordering, and `Text` checks it with acquire.

The numbers come from one global counter, not a counter per instance. A destroyed instance and a new one can share an address. With per-instance counters starting at zero, the stale copy could then pass the check. The constructor takes a fresh number, so it moves into the source file. `SetText` still needs a look, because it probably has to bump the number too. A test should check three things: a second thread sees the text after `Update`, one thread can alternate between two instances, and a new instance created at a reused address does not return the old instance's texts.